The end-to-end fault tests for the instrument link still run on wall-clock time. Each injected delay is written in milliseconds, and the time-out is stretched far beyond the program's real one so that a loaded machine does not trigger a spurious repeat. As a result the tests are slow, only loosely bound to what they claim, and still at the mercy of scheduling. They also never cover a request that is garbled or cut short on its way to the instrument.

What is wanted:
- Every delay and time-out in these tests is a fixed, exact amount on the link's own time scale.
- The tests use the program's real time-out.
- There is coverage showing that a disturbed request is repeated after exactly its time-out and then carried out once.

Today `Shot` gives every injected fault `delayMs = 100`, with a comment saying this is well inside the time-out. The two "late answer" tests are built the same way. One sets `Timeout(10)` (100 ticks, 500 ms) and queues XP delays of 750 ms and 400 ms. The other sets `Timeout(6)` (60 ticks, 300 ms) and queues EP delays of 450 ms and 200 ms. All of this assumes 5 ms ticks and real elapsed time. The fixture reflects that by keeping a 20 s time-out and a `WaitUntil` that pumps events. Whether a reply counts as "late" depends on the machine keeping up. That is why the fixture needed such a generous time-out, and why frame counts could only be trusted loosely.

The fixture is moving to a shared time base. The link and the simulator now count the same ticks, and those ticks are handed out only while no byte is in flight. The time-out becomes the program's own 3 s, which is 30 ticks. That change makes these tests' millisecond numbers meaningless, so I restate every delay in ticks through a `Ticks(n)` conversion:
- The default shot becomes 10 ticks, a third of the time-out.
- The late XP answers become 150 and 80 ticks against a 100-tick time-out. The comment is rewritten to match: XP is answered after 150 ticks and repeated after 100, its repeat is answered after 180, and SJ is sent after 150.
- The flash-block delays become 90 and 40 ticks against 60.

These keep the same ordering relative to the time-out as before, so each test still exercises the race it was written for. The difference is that the race is now decided by arithmetic, not by load.

I considered the cheaper fix of keeping real time and widening margins further. That only moves the flakiness around and makes the suite slower. Once ticks are exact, I can assert exact elapsed counts. That is worth more than a tolerance.

Reading everything back also changes. `Link().GetInstrument` becomes the fixture's `ReadAll`, and the comparison with the simulator's snapshot now passes `LiveValues::Compare` and `m_skew`. This is probably because live values drift with the simulator's clock while ticks advance, so an exact comparison needs to know the offset. That helper and its skew handling still need a look to confirm they cover both the single-fault loop and the random-noise test.

The new coverage is for faults that hit the request rather than the reply. The simulator can now garble a request, in which case it is ignored on a checksum error, or cut it short, in which case the instrument waits for an end that never comes. Either way nothing is carried out and no answer goes back.

The test should cover both kinds in turn. For each one it changes the interval, queues the fault on "XP,W", writes with `SetInstrument`, and checks:
- Exactly 31 ticks pass: 30 ticks of time-out and the repeat on the 31st, with no other waiting.
- The fault was consumed.
- Exactly one "[fault: " line appears in the trace.
- The last two requests are the XP write with the interval as four upper-case hex digits, followed by "DW,W,".
- The snapshot's interval matches, so the repeat was actually applied.

Bumping the interval by 10 each round means a stale value from the previous kind cannot pass by accident. Asserting at least two requests before slicing the last two keeps a failure readable rather than crashing on an out-of-range slice.